When the updater starts or tracks another process, three things go wrong. A process that has not been reaped, or that did not end normally, reports exit code 0, so callers read it as success. The updater can only be started by path, so the program that runs may not be the file the caller opened and checked. Recovery also trusts the pid written by the launcher, and if that pid now belongs to some unrelated process, recovery waits on it. Unknown outcomes should stop reading as success, launches should run exactly the opened file, and reused pids should be recognised.

Today `Process::exitCode` returns 0 in two cases where nothing is known: when the child has not been reaped, and when `status_` shows neither a normal exit nor a signal. Any caller that checks for 0 to mean success is misled. I want both cases to return -1. That value cannot come from `WEXITSTATUS`, and it is also outside the 128-plus-signal range. The signal branch stays as it is.

The launch path runs `execv(program)`, which resolves the path again inside the child. I want a second `startProcess` overload that takes an already-open `FileDescriptor` plus a separate argv0 and executes that descriptor with `execveat`, passing an empty pathname, `AT_EMPTY_PATH` and `environ`. This needs `extern char** environ`. Both overloads should call one internal helper, `startProgram`, which takes the fd (or -1) and keeps the pipe, fork and failure-report logic shared. The descriptor overload throws if the descriptor is invalid, so an empty one never reaches the fork. One open question: if the descriptor is close-on-exec and the target is a script, `execveat` fails. The updater binary is probably not a script, but the failure pipe would report the errno in that case anyway.

When handles are not inherited, the child currently closes everything from 3 upward except the report pipe, using two `close_range` calls. Now there can be two descriptors to keep. I'll put that in a small helper that sorts the pair, skips any value below 3 (this covers -1), closes each gap below a kept descriptor only when the descriptor is above the current start, and finally closes from the last start to `~0u`. The edge cases are adjacent descriptors, a kept descriptor equal to `from`, and either order of arguments. Because the helper runs between fork and exec, it has to stay async-signal-safe. It only calls `syscall`, so it is.

For pid reuse I need a way to read a process's argv. The plan is to open `/proc/<pid>/cmdline`, read it in chunks (retrying on EINTR) and give up past 1048576 bytes. Afterwards I poll the pidfd with a zero timeout. If the process has already exited, or the poll errors, the text might belong to a later process that got the same pid, so I return an empty vector, which counts as "not our worker". If `/proc` can't be opened or read, I return nullopt. Callers then fall back to the pidfd alone, which matches the behaviour the header documents for `openWorker`. An invalid process gives an empty vector. The parsing splits on NUL and copes with the trailing NUL without adding an empty final argument.

Beyond this file, recovery has to switch from `openProcess` to `openWorker`, which checks for six arguments, `--worker` or `--worker-recover`, and a matching update id. I should also look at every caller of `exitCode` to confirm none relied on getting 0 from an unreaped process. The caller that starts the updater from a verified copy should move to the descriptor overload.

Tests should pin down several things: that `exitCode` is -1 before `wait` succeeds; that a child launched from a descriptor runs with the given argv0 and keeps only the expected descriptors; that argument reading matches a known child's argv and returns empty once that child has exited; and that a pid file pointing at a non-worker process gives an invalid handle, so recovery does not wait on it.